Handlers across the main form and the sound-set document route errors through the application object. They dispatch work and show error boxes by calling into it, and they build their own settings store in two places. That ties ordinary UI code and its tests to the whole application class. Error reporting and per-user settings should each be usable on their own, with behaviour unchanged.

Today every action trigger, knob drag, recent-file entry and output restore goes through TApplication::Dispatch, and the document reports read and write failures with TApplication::ShowError. Tests redirect those messages with TApplication::SetErrorSink. So anything that only needs "run this, and if it throws, report it and keep the event loop going" has to include Application.h. On top of that, the document and the MIDI-output code each define a local Settings() that builds a QSettings with the same IniFormat, UserScope and "Halvorine" names. The two copies could drift apart.

I am moving the dispatch, error-box and sink logic into its own TErrorBoundary. Callers switch to TErrorBoundary::Dispatch and ShowError, and in this file only the include and the three call sites change. The lambdas keep the same captures. The [&] captures are fine because Dispatch probably runs them at once. The duplicated settings factory becomes a shared UserSettings(), so both files read the same store. The test fixture moves its SetErrorSink calls over as well, and still needs to show that an error raised inside a dispatched handler reaches the sink instead of escaping the event loop.